The audio graph source does not follow the formatting the rest of the audio code is being moved to. Function bodies open with the brace on its own line, every single-statement `if` is split over two lines, tiny accessors take four lines each, and the namespace-closing comment has one space before it. This makes the file inconsistent with its neighbours and creates formatting noise in later reviews. I want this file, and the related audio sources, reformatted to one consistent style. Nothing about how audio is opened, mixed, rendered or stopped may change.

The graph file works today: `WakerThread`, `StartWaker` and `StopWaker` manage the semaphore-driven helper thread, `RenderStep` mixes each bus that has a callback into `sum` and clamps to the range -1 to 1, and the public `AudioGraph*` functions open, stop, close and query the graph. The problem is only layout. Every function puts its opening brace on the next line. One-statement guards such as `if (gGraph.built)` followed by `return 0;` take two lines. Trivial functions like `AudioGraphIsOpen`, `AudioGraphRate` and `DeviceFill` take four lines to return or forward one value. The same habits appear in the neighbouring channel, converter and mutex-wrapper files, so the whole audio area needs one consistent pass.

The style I am applying uses attached braces for functions and structs. A short `if` keeps its body on the same line, and a function whose body fits on one line collapses to that line. Trailing comments get two spaces before the `//`, which affects `}  // namespace` and the aligned member comments in the converter struct and ring indices. Short `case` labels with a single statement fit on one line. Lines may run longer before wrapping, so the `sem_getvalue` guard in `AudioGraphWakeMainThread` becomes a single line. In the converter file, the `swr_alloc_set_opts2` argument list rewraps at a different point.

I will run the formatter over the files rather than editing them by hand, so the result is reproducible and future runs leave these files untouched. I will change no logic, rename nothing and not touch any comments beyond their spacing, even where I see things I might want to revisit. Mixing a behaviour change into a whitespace-only change would hide it from review. The formatter's configuration probably needs a look to confirm it produces exactly this style, since the same settings have to hold for every audio file.

A few constructs need extra care. In `AudioGraphOpen`, `if (int error = StartWaker(message)) return error;` keeps its declaration in the condition, and joining the line does not alter scope. `if (Bus* b = BusAt(bus)) b->gain.store(gain);` is the same. The nested ternary clamp in `RenderStep` stays as written. The `while (sem_wait(...) != 0) {}` retry loop in `WakerThread` keeps its empty braces rather than becoming an empty statement. In `ConverterInput`, the `QZ_CHANNEL_STREAM` case has a block and so stays multi-line, while the other cases collapse. I also need to check that no joined line exceeds the new limit and that the multi-line boolean in `AudioConverterNew` keeps its operators in the same order.

Besides this file, the same pass covers the channel code, the converter and the mutex wrapper, so the audio directory ends up uniform. Headers and other sources probably deserve the same treatment later. If a format check runs in the build, it should point at the updated configuration.

For verification, the code must build with no new warnings, and the existing audio tests must pass unchanged. Those tests cover opening a graph, setting bus callbacks, gain and pan, rendering silence when `gGraph.buses` is null, and chunking in `AudioGraphRender` at `QZ_CONVERTER_MAX_FRAMES`. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.